The program's shared runtime state lives in one aggregate, Kalvem1, reached through modul() and declared in kalvem1.h. Every module pulls in that one header, and tests reset everything by assigning a fresh Kalvem1. The aggregate is being split so that each area (frame, administration, catalogues, workplaces, evaluation, risk, register, regulations, export) owns its own state. The test environment helper must follow: it should reset every area's state between tests and set up the database session the same way as before, with no dependence on the old aggregate.

Today the test environment does two things with the aggregate. Between tests, vycisti() and the Prostredi destructor do `modul() = Kalvem1{}`, which resets every piece of module state in one assignment. When Prostredi sets up a test database, it takes `Kalvem1& s = modul()` and fills in dbHlavni, CestaDatabaze and PrihlasenyUzivatel, and db() dereferences modul().dbHlavni. Once kalvem1.h no longer exists, both of these stop compiling. The session fields now belong to the frame's state, reached through stavRamce(). The other files use the same split: the register window reads the connection and user from stavRamce() and its filter from stavPrehledu(), and the MDI test uses stavSpravy(), stavPracovist() and stavHodnoceni().

The single reset now has to become one reset per area. I'll write one helper, vycistiStav(), that assigns a default-constructed value to each of the nine state objects, and call it from both vycisti() and ~Prostredi so the two paths can't drift apart. The risky part is missing an area. A forgotten reset would let state leak from one test into the next, and that shows up as tests that pass or fail depending on order, not as a build error. So the helper needs an include for every area's stav.h, and it needs a look whenever a new area appears. Prostredi then binds a StavRamce& and fills the same three fields, and db() returns from stavRamce().

Ordering stays as it is. Windows close first and deferred deletes are flushed, and only then is state cleared, so no closing window reads state that has already been wiped. A good check is a test that writes into several areas, for example FiltrSql, AktivniAlgoritmus and CestaDokumentu, then runs vycisti() and confirms each is back to its default. The existing MDI start tests, which read those defaults after ramec::vycisti(), probably already cover part of that.